The benchmarks and the simulated tracker run on fixed ports: 589 for UDP and 3875 for TCP by default, and 5890 and 5891 in the plain UDP benchmark. Port 589 is privileged, so an ordinary user cannot bind it, and fixed ports collide when runs overlap. The benchmarks, tests and demos should run unprivileged and side by side, with the library still finding its tracker.

Right now BM_PlainUdpRoundTrip binds the echo server to kTrackerIp on kEchoPort and the client to kOwnIp on kClientPort. Two overlapping runs, or anything else already holding 5890 or 5891, make the bind fail and the benchmark skip. BM_TimedCommandRoundTrip calls set_lumavex_address("127.0.0.200") and relies on the library's default tracker ports matching the simulator's defaults. For the plain benchmark I'll bind both sockets to port 0 and read the server's real endpoint back with local_endpoint() before the echo thread and the client use it. That removes both constants. Picking other fixed ports would only move the collision elsewhere.

The simulator's Config will default udp_port and tcp_port to 0, so the library can no longer assume LUMAVEX_TRACKER_PORT or LUMAVEX_TRACKER_TCP_PORT. TransportOptions gets a tracker_tcp_port next to tracker_port. address_from_text and tcp_connect will read that field instead of the constant. A shared helper, bench::point_library_at, copies sim.udp_endpoint().port into the transport options and then sets the address. The other benchmark runner will use it too. It has to run before open_lumavex_connection, because the address is resolved against the port when it is set. The helper only sets the UDP port, so it is enough while these benchmarks stay on UDP. A TCP-only run would also need tracker_tcp_port set, which is worth checking. A test should run two of these benchmarks at once as an ordinary user and confirm both connect and round-trip.